Trimming a decimal's trailing zeros ("12.50" to "12.5", "3.000" to "3") is done by a helper private to this file. Other code that writes numbers as text needs exactly the same rule. One shared rule keeps every place that shows such values in agreement.

Today valueText sends any field whose meta type is Double through the local shortestDecimal. That helper returns the text unchanged when it has no dot or has an exponent. Otherwise it chops trailing zeros, then a trailing dot, and turns "-0" or an empty result into "0". Keeping a copy here invites the copies to drift. So I drop the local function and call a shared ShortestDecimalText in its place. The alternative is to leave it static and copy it wherever else it is needed, which I want to avoid. I still need to confirm the shared declaration is included here and carries the same checks.

Tests should pin down the rules the helper has now: "12.50" gives "12.5" and "3.000" gives "3". "100" stays "100", because text with no dot keeps its zeros. "1.50e3" stays as it is. "-0.0" and ".0" both give "0". The NULL, date and non-Double paths in valueText stay as they are.